Before a batch rename, the main window asks "Proceed to rename files as shown in the preview?" and adds only counts. It gives no warning in two risky cases. First, the last batch may have left files under hidden names that only its undo log can restore, and a new batch would make that undo impossible. Second, some replacements may delete the replaced file outright because no trash can take it. Before anything runs, the user should be offered the pending undo, and the confirmation should name the items that matter.

Today RenameClicked returns early when there is nothing to rename. Otherwise it builds the question, judges the items again because files on disk may have changed, and appends the verdict counts unless there is a notice. Then it calls RunBatch if the user says yes. It never looks at the undo log. Files the previous batch parked under hidden names are recoverable only through that log, and starting a new batch would write a new log over it. So before the question I check HiddenFilesWaiting against services_.fileSystem and services_.undoLogPath. If it returns anything, I ask whether to undo the last rename, naming the count and the first file. A yes goes straight to UndoClicked. Either way the rename does not go ahead: the user can rename again after the undo. I prefer that to letting the rename continue after a refusal, because continuing would strand those files for good.

The judging is starting to report deletesReplaced, meaning a replace where the trash cannot take the old file, and it already has stopsAt. The counts alone say "N deleted, not trashed" but do not say which files. So I append one line per item chosen by ItemsWorthNaming, capped at 10. Each line uses DryRunLine with the original path, the ShownName and the translated VerdictText, so the dialog reads the same as the dry run. ItemsWorthNaming picks the deleting items and the stop item, and ends at stopsAt.

The header needs the two new member declarations and an include of batch_verdicts.h. Tests should pin three things. A waiting hidden file blocks the batch whatever the answer, and runs the undo only on yes. A deleting replace is named in the question. No more than 10 items are listed.